Over TCP, a sender that floods voice media frames should be dropped for going over its media budget, not disconnected. A flood limit on control frames (400 in 2 s) must not count media frames, so an over-budget media sender keeps its session and its control channel still answers.

The test ASenderOverItsBudgetIsDroppedNotClosed checks UDP first: frames over budget are dropped, and the count heard matches 100 minus the change in overBudget. It then switches the session to TCP media with MediaMode{1, 0}, sends 300 voice frames through SendTcp, and expects control->RoundTrip() to succeed. With a control-frame flood limit of 400 per 2 s, 300 frames would pass even if media frames were wrongly counted against it. So the test can't tell "media is exempt from the flood limit" apart from "media is counted but stayed under the limit."

I'm raising the TCP burst to 600 so it clearly passes 400. If media frames were counted, the server would probably close the session and RoundTrip would fail. The comment will state the limit so the number makes sense. Whether the server already leaves media out of that counter is something I still need to check on the server side.